The Python module exposes only the Frame, Stream and Recording types. Python code cannot check raw frames without fully decoding them, and it has to hard-code frame-layout facts such as the body "no side" byte and the maximum value count. Expose both at module level, consistent with the decoder.

Today make_module registers three types in its failure chain. The layout facts sit in the engine header as hand-written copies: MAX_VALUES is 84, STREAM_COUNT is 9 and NO_SIDE is 0xff. Python code has nothing to reach them through. The protocol now derives max_values and a row per type from the frame table, and NO_SIDE lives beside the other wire constants. So the module should publish these derived values rather than yet another literal copy. For scanning I would rather build on check_frame than call decode, because it checks the type, the length and the side without reading the values, and it fails exactly as decode() would.

I will add two registrations, for the scan functions and the constants, to the same failure chain, so a failed add returns nullptr from module creation. Edge cases to pin down in tests: an empty frame, a head shorter than two bytes, an unknown type, the wrong length, and a side byte above 1. A test should check that each of these gives the same error as decode, and that the Python constants equal the table values. I also fix the include order while here.